When a thread holds a recursive CMutex through a fork, for example because a fork handler took it, the copy in the child is stuck. Unlock cannot free it, because the child's thread has an id of its own. Re-constructing it in place also leaves the thread sanitizer believing it is held for ever. The child needs a supported way to get that mutex back free, usable by its other threads and seen as free by the sanitizer, whether it was held once or twice.

Today the configurations' fork child handler renews its mutex with a placement new of CMutex over the old one. That re-runs pthread_mutex_init with the recursive attribute. The pthread state ends up free, but the thread sanitizer sees a fresh init and no unlock, so it keeps the mutex as locked by the forking thread. I want a member, BeginAnewInForkedChild, on CMutex itself. Under __SANITIZE_THREAD__ it first reports a recursive unlock through __tsan_mutex_pre_unlock and post_unlock, then re-initialises. The recursive init moves into a helper that the constructor shares. BeginConfigurationsAnew then calls this member instead of the placement new.

The logging fork handlers also need the file-lock handlers registered first, so that a fork takes their mutex after these. That registration becomes an idempotent function called from the logging initialiser. The test forks with the mutex held once and twice. In the child it begins the mutex anew, checks that another thread can take it and that the child's own thread can lock it with a zero timeout, and exits through _Exit with a hang guard. Afterwards the parent unlocks as many times as it locked.